Code that holds only a generic frame source cannot learn how many frames the input is expected to hold or the timeline time of its first frame. It also cannot reach the underlying video file to carry over its timing, picture and other streams, short of knowing the concrete type. A video output should be able to do this through any source. Callers should also be able to describe a whole-file video range without including the video source's header.

Right now `ExpectedFrames` and `FirstTime` exist only on `VideoSource`. `ExpectedFrames` is a plain const member and `FirstTime` returns `firstTime`. `VideoRange` is declared beside `VideoSource`, so anything holding a `FrameSource` would have to downcast, and anything wanting a range must pull in the video header. I want to lift these onto the `FrameSource` base as virtuals with neutral defaults: 0 for expected frames (meaning unknown), 0.0 for first time, and null for a `Video()` accessor. `VideoSource` then overrides all three, with `Video()` returning `this`. Then an output can ask `source.Video()` and fall back cleanly for pictures and sequences. I forward-declare `VideoSource` rather than include its header, since that header depends on this one.

I also move `VideoRange` into this header and give it `IsWhole()`, true when start is at or below zero, duration is negative and `single` is unset. Tests should check that the defaults hold for non-video sources, that `Video()` is non-null only for video, and that `IsWhole` is false once start is above zero, duration is not negative or `single` is set. Callers that included the video header only for the range still need a look.